The generate command writes waveforms only as cf64, iq16, MAT, ASCII, complex-MAT or SigMF. SigMF data is always cf32_le. Many SDR tools want plain interleaved 8-bit or 16-bit integers, or 32-bit floats, and today that needs a separate conversion step. We want cs8, cs16 and cf32 output, chosen with --format or from the .cs8, .cs16 and .cf32 extensions, and also written to standard output. SigMF should be able to carry ci16_le or ci8 data. Integer output needs an adjustable backoff from full scale, and the user should be told how many samples clipped.

Right now parseOutputFormat recognises cf64, iq16, mat, ascii, complex-mat and sigmf, and formatFromExtension recognises cf64, iq16, mat and sigmf. writeWaveform returns void and has two separate paths. When the path is "-", it builds the cf64 or iq16 bytes itself and writes them to standard output, and it refuses every other format. When the path is a file, it switches on the format and calls saveBytes, saveIq16File, saveWaveData, saveIqColumns, saveComplexColumn or saveSigmf. Because of this, iq16 is produced in two different ways, and any new raw format would have to be added in both places.

The new formats are cs8, cs16 and cf32, all headerless interleaved samples. Rather than adding branches in both places, I'll make writeWaveform decide between standard output and a file once. A small put lambda will send bytes either to writeToStandardOutput or to files::saveBytes. Every raw format then goes through put. iq16 becomes files::encodeIq16 followed by put, which replaces saveIq16File and its success/error result. This is probably equivalent, but it's worth checking that saveIq16File did nothing beyond encoding and saving, for example the replace-once-complete behaviour. A second lambda, putSamples, calls files::encodeSamples with the chosen SampleFormat and the backoff from the SampleEncoding. It writes the bytes and returns the clipped count.

The caller needs the clipping count, so writeWaveform will return std::size_t. cf64, iq16, mat, ascii and complex-mat return 0. The sample formats return what encodeSamples reports, and SigMF returns whatever saveSigmf now reports. saveSigmf also takes the encoding, because its data type is no longer always cf32_le. The "standard output takes only these" rule should exist once, so I'll add isRawSamples. It is an exhaustive switch with no default, so the compiler flags any future format that is left unclassified. Both writeWaveform and the option parsing use it, and the error message lists all five raw formats. The trailing return 0 after writeWaveform's switch, and the return false after isRawSamples', only keep compilers quiet when given an out-of-range enum value.

One edge case: cs8, cs16 and cf32 take the sample format from their own name and use only the backoff from `encoding`. encoding.format matters only for SigMF. For cf32 the backoff probably doesn't apply. The generate command should reject --backoff where it has no effect, and --sigmf-type for anything other than sigmf, instead of silently ignoring them. Format detection needs the new names and extensions. Their order next to the existing checks doesn't matter, because none of the new extensions is a suffix of another. The header comments should list the new names.

Outside this function, the header needs the new enum values and the new signature. runGenerate needs to pass the encoding through and probably report a non-zero clipped count. saveSigmf gets its datatype from sigmfDatatype. Any other caller of writeWaveform also needs updating for the extra parameter.

Tests should cover several things. Parsing and extension detection should work for each new name. Standard output should accept cs8, cs16 and cf32 and reject mat and sigmf with the new message. A cs16 file should have exactly four bytes per sample, and a cs8 file two. iq16 written to a file and to standard output should give the same bytes. Backoff should lower the peak of the integer samples. A waveform driven past full scale should return a non-zero clipped count from both the raw path and SigMF, and the SigMF metadata's core:datatype should match the type requested.